The sync fault tests inject failures through one process-wide hook on the system-call layer. Any test that forgets to clear it leaks faults into the next, and tests cannot run side by side. They also check message boxes by the numeric style codes of the old Windows message box API, which ties core results to one window's look. The sync fault tests should inject failures into the session's own file system, scoped to that session. They should judge reports by what a message means (a warning, a result) rather than by box style.

Today the InjectFaults helper installs a lambda with SetFaultHook from the sys_calls layer. The lambda counts calls per FsCall and returns the error on every call when nth is 0, or only on the nth call otherwise. The destructor clears the hook with an empty function. The flush test installs its own SetFaultHook lambda that fails only kSyncFs, counts flushes, and clears it afterwards. All of this is global state. The assertions on s.host.boxes[0].style compare against kMsgExclamation, which is a raw API number. Core is moving to a Message with an Intent, and each host maps that intent to its own presentation. The Qt host maps it with StyleOf; the console host counts failures by it.

The fault source is now the session's fault file system, so I reach it through s.fs. InjectFaults takes that file system and registers each Fault through FailNth. Its destructor calls Reset, so a fault still cannot outlive its scope. The flush test uses s.fs.SetHook, whose callback also receives the path; this test ignores it. I call s.fs.Reset() after Sync() instead of passing an empty hook. I keep the counter and the EIO return for kSyncFs only. The test still expects exactly one flush, the file copied as "new", and a single warning box naming the right side's volume. It also expects the final status line. The style checks become intent checks against Intent::kWarning, the same as in the scan, fill and binary-compare tests.

One case needs care: "close EIO". I now give it an explicit nth of 0 so that every close fails, not only the first. Probably the default nth on Fault is not 0, or the copy closes more than one descriptor, such as the source as well as the target. In either case a first-only fault could miss the close that matters. The "write ENOSPC mid-file" case keeps nth 2 on kWrite, together with the EXDEV fault on kCopyRange. Under that fault the copy falls back to plain writes, and the second write is the one that fails. Whether FailNth treats nth 0 as "every call" the way the old lambda did still needs a look in the fault file system. The close case depends on it.

The tests should still pin down the same outcomes. A copy without copy_file_range completes and shows no box. Each failing step of the copy leaves the snapshot unchanged and leaves no temporary file. A failing flush reports a warning but keeps the copied data. A failing unlink changes nothing and ends in the error box. Because every fault now lives on the session's file system, a leftover fault can no longer reach another test, and the Reset in the destructor keeps each fault inside its own loop iteration.